formatUs runs for every date of every imported record, so its cost shows up in imports. Ordinary four-digit-year dates should format faster, and every output must stay exactly as it is today. That includes zero-padded years before 1000, negative years and out-of-range days.

Today formatUs always takes the general route. It writes into a 48-byte buffer sized for three ints of any value, calls putNumber for the month with width 2, appends '/', and goes on the same way for the other fields. That handles anything, including "01/123/-12345", but it is more work than typical dates need. I add an early branch for the common case. When month and day are each between 0 and 99 and the year is between 1000 and 9999, the result is always ten characters in fixed places. I fill those digit by digit and build the string straight from that array. I keep this separate rather than tuning putNumber, because the fixed layout removes the per-field width and sign handling altogether.

The bounds are the edge cases. Years below 1000 need zero padding, as in "0100", and negative or very large values need the general code. So everything outside the ranges falls through to the existing path unchanged. Tests should pin both sides of the year boundary: 999 should still give "12/31/0999" and 1000 should give "10/09/1000". That second date also checks zero digits in the middle and in day padding. The existing 9999, 0100 and negative-year cases should keep passing.